Imported animations do not play back the way the source file moves them. A source track turns smoothly from one rotation to the next along the short arc, but the engine blends each Euler angle on its own. Between two keys far apart, or near gimbal lock, an imported node can swing the long way, wobble off course or flip. Exported keyframes should give, at every moment between keys, a rotation within about a degree of the source's. Angles should carry on smoothly from key to key, with extra keys written where that is needed.

Today the writer turns each key's quaternion into Euler degrees and nudges each angle by whole turns until it sits within 180 degrees of the same angle in the previous key. That covers plain wrap-around and nothing else. Any rotation has two Euler sets, (x, y, z) and (x + pi, pi - y, z + pi). The conversion always returns one of them, so two nearly equal rotations can come back as far-apart triples, and wrapping each angle on its own cannot repair that. At gimbal lock only x - z or x + z is fixed, so the split between x and z is arbitrary and can jump. Even with good angles at the keys, blending three angles linearly is a different path from a slerp, and over a wide span the two part visibly.

I will give the scene code a function that builds the whole track: eulerTrack, returning EulerKey values in radians. The writer then only loops over its result. For each key I list the candidate triples: both sets and, when cos(y) is near zero, the gimbal variants that keep the previous x. I move each angle to within half a turn of the previous key and keep the candidate with the smallest total change. A gimbal candidate only counts if rotationDifferenceDegrees says it is the same rotation, to within 0.05 degrees. Choosing by nearness alone is not enough, so I also compare paths. followsSource samples seven points between two keys. At each one it compares the slerp of the source quaternions with the engine's per-angle blend, taking the shorter way round the way the engine does. If any sample differs by more than toleranceDegrees (1 by default), appendSpan adds a middle key and recurses on both halves.

I could just add keys at a fixed rate. That bloats tracks that are already fine and still gives no bound on the error, so I split only where a span is wrong. The second half has to start from whatever key the first half ended on. I therefore recompute b's angles from points.back() after the first recursion, not from the middle key I planned.

Several edge cases need care. If a single angle changes by nearly half a turn, the engine's choice of direction depends on rounding, so I treat a change above pi - 0.01 as failing and split that span. Splitting stops once a span is shorter than 2 ms, which keeps keys at least 1 ms apart and keeps the recursion finite. slerp has to cope with q and -q by flipping to the short arc, and with zero-length quaternions by not dividing. When the cosine is above 0.9999 it falls back to linear weights and renormalises, because sin(angle) is close to zero there. Translation and scale at an inserted key are blended linearly, like the engine does, and the time is interpolated too.

The writer's animation loop must switch to the new track. The header needs EulerKey and the declarations of eulerTrack, slerp and rotationDifferenceDegrees. The writer probably still needs to convert radians to degrees when it writes. That conversion, and its output attributes, still need a look.

Tests should import a track whose keys are far apart or pass through gimbal lock. They should check that more keyframes come out than went in, and that the engine's blend between any two written keys stays within the tolerance of the source's slerp. They should also cover a track whose keys need no extra ones, so that its key count stays unchanged, and check that the angles never jump by half a turn or more between neighbouring keys.